UIImage has no `pngData()`. Callers that only need the facts a PNG of the image would state (size, whether it has alpha, colour model, resolution) have no way to get them. The image-properties record also cannot hold those facts. They should be available so those callers can be ported.

Today ImageProperties carries orientation, pixel size, the raw APP1 segments and a lossy compression quality, which a destination reads. It has no field for alpha, colour model or DPI. The fallback quality of 0.75 lives as a private constant in the destination's unnamed namespace, while the JPEG encoder hard-codes its own 0.75 for a non-finite quality. I am adding optional hasAlpha, colorModel (a std::string, hence the new include), dpiWidth and dpiHeight. They stay optional so a JPEG source that never fills them reads as "unknown" rather than false or zero.

I am also moving the default quality into this header as an inline constexpr, so the destination and the encoder share one value. The destination's local copy has to go, and the encoder's literal should use the shared constant.

UIImage::pngData can then fill these fields: hasAlpha from its opaque flag, "RGB", and 72 times the scale for DPI. A test should check that an opaque JPEG-backed image reports hasAlpha false, that DPI scales with `scale`, and that the quality fallback is still 0.75.